The configuration window program has no way to report its version, and even `--help` only works where a display is available, because it first has to start a full GUI application. Users and packagers should be able to run `trakon6-config --help` or `trakon6-config --version` in a plain terminal, over SSH, or in a build check with no display, and get the text printed right away. The version should match the one the other Trakon6 tools report. The window should also carry a proper desktop identity.

Right now `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` with a help option and the `--port` option. A `QApplication` needs a display platform, so on a headless machine `trakon6-config --help` fails before the parser gets to print anything. There is also no version option and no application version set, while the simulator and `trakon6ctl` are getting `TRAKON6_VERSION` at the same time.

My plan is to scan `argv` for the help and version spellings that `QCommandLineParser` understands: `--help`, `-h`, `-?`, `--version` and `-v`. If one is present I create only a `QCoreApplication`, name it, and let `parser.process` print the text and exit. The parser setup has to run the same way in both paths, so I move it into a small `CommandLine` struct that holds the parser and the `port` option, and I put the name and version into a `nameTheApplication` helper. The rest of `main` can keep using `parser` and `portOption` through references, so `Form` setup doesn't change. Simply constructing a `QCoreApplication` every time won't work, because the GUI needs a `QApplication`, and only one application object can exist. The pre-scan can be wrong in rare cases, for example `-v` given as the value of `--port`. Then `parser.process` would return without printing, and the program would go on to start the window as usual, which is harmless. While I'm here I'll also set the desktop file name, so the window is matched to its desktop entry.

A test should run `--help` and `--version` with `QT_QPA_PLATFORM` unset or without a display. It should check for exit code 0 and that the version text appears. A normal start with `--port` should still preselect the port.